The planner can print a scenario, but the upcoming "Compare with..." feature needs to print a comparison report too. Today the only way to reach the printer goes through the scenario printing path. The page header (title, "Printed:" stamp, page number) and the guarantee that the printer document is always ended are both locked inside it. A comparison printout should get the same header and the same reliable start and end of the print job, so the two kinds of printout look alike and a failure while painting never leaves the printer hanging.

Right now `paintPage` draws the page head inline. It puts the job title in the title font at x 50, then "Printed: " plus the stamp at half the page width in the stamp font, then "Page N" right-aligned 50 in from the page edge, all on row 0. After that it draws the column headings. `VxPrintScenario` begins a `QPainter` on the device and throws `EVxError` if the printer cannot start. It ends the painter through a small scoped `EndDocument` guard, and calls `VxPaintScenario` inside that guard. Both of these pieces are useful to the comparison printout, but neither can be reached apart from a `TVxPrintJob` and the scenario layout.

I'll move the header into a free function, `VxPaintPageHead`. It takes the painter, the page width, the title, the stamp and the page number, and nothing scenario-specific, so a compare report can call it with its own width and title. It has to sit outside the anonymous namespace so other code can link to it. I'll pass plain values rather than the layout, because another report won't have a `TVxScenarioLayout`. The drawing stays exactly as it is now: same fonts, offsets, and right alignment measured with the stamp font's metrics. That way scenario pages come out the same.

For the document lifetime I'll add `VxPaintDocument`, which takes the device and a `std::function<void(QPainter&)>`. It keeps the begin check, the error text and the end guard, and runs the callback in between. `VxPrintScenario` then becomes a thin wrapper that passes a lambda calling `VxPaintScenario`. I prefer this over copying the begin/end boilerplate into the compare code, because the end-on-exception guarantee should live in one place. Both new functions need declarations in the header, and it needs `<functional>` included. I'll check whether it already pulls that in. This fits the same move already made for text output, where the atomic write became a general text-file writer.

Tests should pin down a few things. The header's placement and text should be unchanged: title, "Printed: " plus stamp, and "Page N". A painter that fails to begin should still throw with "The printer could not start". If the callback throws, the painter should be ended and the exception should pass through. Scenario output should render exactly as before.